The hooks test that checks message-only windows are left unsubclassed does not say why when it fails. Such a window's parent is the system's message window, and the code that recognises it by that parent is being reworked. When the assertion trips, the test should report which class the window's parent actually has, so the failure can be diagnosed without a debugger.

StaticTextsAndMessageOnlyWindowsKeepTheirProcedure creates a window under HWND_MESSAGE and expects Subclassed to be false. The message-only check used to compare the parent's class name against "Message". It is now changing to compare the parent with the parent of a message-only window found through FindWindowExW, and it rejects a null or desktop parent. If this test fails, the bare EXPECT_FALSE gives no hint whether the parent is the shared message window, the desktop, or something with an unexpected class name.

I'm only adding context to the assertion. I stream the parent's class name using the fixture's ClassOf on GetAncestor(hidden, GA_PARENT), converted with TextToUtf8 and wrapped in std::string so it prints. That requires including <string>. The expectation itself stays the same: the test still pins down that a message-only window keeps its procedure. The message only adds evidence when that fails.